When memory runs out, the glyph symbol drawing can go wrong without any sign. Qt returns a null QImage and does not throw, and the code goes on writing into pixels that do not exist. A failed canvas or scratch image should end the drawing the same way any other failed allocation does.

In the ZQGlyphSymbols constructor, a canvas that is missing or has the wrong size is replaced by a new ARGB32_Premultiplied QImage. The code then fills it and takes canvas_bits from it to blend into. renderMask grows its scratch image in the same way and puts a QPainter on it. When allocation fails, Qt gives back a null image and throws nothing, so we end up with no pixels to blend into, or with a painter on nothing, and the mask read back is garbage. The rest of the drawing code already treats std::bad_alloc as the signal for a short drawing, so the plan is to check isNull() right after each construction and turn a null image into that exception.

Before throwing, I reset the unique_ptr so that a null canvas or scratch is not kept and reused. Without the reset, the scratch would be kept as an image of width and height 0, and the next call to renderMask would size its new one from those rather than from 64. A test should simulate a null image and check that bad_alloc propagates and that no null scratch is left behind.